Uninstalling asks the host for the desktop and Start-menu folders again and again. It happens for every created-folder entry and every shortcut entry of a record, and once more when host folders are collected. Those folders do not change during a run. They should be looked up once per run, and forgotten when a new run starts in the same process or when tests reset state.

Today GetDesktopFolders and GetStartMenuFolders each call ShellFolders on every use. siCreateDirStep::ReadRecord calls both for each entry, and so does the shortcut step in both ReadRecord and Uninstall. DeleteCreatedDirs builds its own merged list, and HostFolders queries the four CSIDLs directly. I will replace the two functions with one lazily filled, file-level ShortcutFolders that holds desktops, startMenus and a combined all list (desktops, then Start menus). I prefer one cached struct over caching each function separately: every caller wants either a single list or the merged one, and the merged list would otherwise be rebuilt each time. HostFolders should read the cached all list instead of making its own calls.

Order matters in DeleteCreatedDirs. It now builds its list with the Start menus first. That is because a desktop that is the home folder holds the Start menu, so the nearest root must win. I will keep that by trying startMenus first and falling back to desktops, rather than using all. ForgetShortcutFolders has to be called from ResetCreateDirStepList. A test should check that after a reset the folders are looked up again, and that a Start-menu entry under a home-folder desktop gets the Start-menu root.